The test that checks prime counts on one and several threads against primesieve does too much work: its first case sieves the whole upper half of the 32-bit range, and its random cases use wide ranges. It should run more cheaply while still reaching the very top of the range.

Today the first iteration sets min to 0x80000000 and width to 0x7fffffff. It sieves the upper half of the 32-bit range in pieces on 3 threads. The other iterations draw width from Uniform(rng, 0, 1u << Uniform(rng, 0, 29)), so a single random case can cover up to about 2^29 numbers. That is probably where most of the test's time goes. I want to cut the work without losing the case that matters most: a range that ends at exactly 0xffffffff, where overflow at the upper bound would show up.

So I keep the first case pinned to the top. I move min to 0xc0000000 and set width to 0x3fffffff, so min plus width is still 0xffffffff and the top quarter is covered. I also lower the random exponent's upper bound from 29 to 28. The min for the other cases is still drawn up to 0xffffffff minus width, or up to 20 when i % 4 == 0, so every range stays inside 32 bits.

The comment now says nine pieces on 3 threads. The piece count is probably set in the args string built below, so I need to check it and make it match. The test still has to compare counts against primesieve for every k from 2 to 6.